The display settings pane reads and writes its per-button "checked" flags with its own hard-coded profile section and key strings. The application already has a shared profile for its settings. These flags should be stored through it, so that all stored settings live in one place. Existing saved choices and the default of "checked" must keep working.

Right now the DisplaySettingsCore constructor loops over kButtonCount and reads each flag with DialogProfile::getInt, using a file-local kSection of "Settings", the key from profileKey(i) and a default of 1, so any nonzero value counts as on. setFlag writes back with putInt as 1 or 0, but only when store is true. The section name and key scheme are private knowledge of this file, while other display code, such as SheetModel's colour conversion, is moving onto the shared application profile. I want the profile class to own the storage, with a typed mfcButtonCheck(index) getter and a setMfcButtonCheck(index, on) setter, so that this file no longer needs kSection or the DialogProfile include.

The risk is compatibility. The new accessors must use the same section and key format and the same default of true, or users lose their saved choices. I still need to check whether profileKey has other callers before I decide its fate. A test should pin down three things: a fresh profile yields all flags on; setFlag with store true persists across a new core; store false leaves the stored value untouched.